The family-D render stream's limiter pass runs the peak limiter and the PCM/float conversions at DPC level without saving the processor's extended (wide vector) register state. The limiter may use wide paths, so that state can be left disturbed. Each limited block needs to run inside one such save, and a block should pass through unchanged when no save can be taken. This should match how the processing chain already behaves.

Today LimitBlock sets the signal code's floating-point mode with CDspFpMode(FALSE), which leaves denormals-are-zero off, and takes m_ListLock at DPC level. If CanConvertCurrentFormat holds, it walks the block in chunks of at most MAX_SOFTWARE_DSP_PROCESS_FRAMES. For each chunk it runs PcmToFloatPlanes, then m_PeakLimiter->Process, then FloatPlanesToPcm. Nothing there saves the wide register state. The engine's RunChunks, RunSaved, the headphone FIR and the gain node now all take a CDspWideState, so this path is the odd one out.

I'll put a CDspWideState beside fpMode so it covers the whole block, not one save per chunk. I'll also require NT_SUCCESS(wideState.Status()) next to CanConvertCurrentFormat. If the save fails, the block is left as it is, the same as an unconvertible format. Inside the loop I'll switch to ProcessSaved with wideState.Saved(), so the limiter uses the caller's save and its widest covered pass instead of saving again per call. Saving per chunk would cost a save every 512 frames or fewer for no gain.

The comment above LimitBlock needs to say the block runs inside one save and is otherwise left alone. The limiter test should pin two things: while the caller holds a save, the limiter adds none of its own, so the count is exactly one save when AVX is enabled and zero when it isn't. Under any chunking, the output should also stay bit-identical to the model.